The diary window does not notice when another program touches the entry it is showing. A sync tool, an outside editor or a second copy of the diary can rewrite or delete the file, and the window goes on showing stale text. A later save then silently overwrites the other program's version. Deleted entries are not handled either.

The window should notice such outside changes. If nothing has been typed, it should show what the file now holds. Typed text must never be thrown away. A save over someone else's version should warn the user and keep that version in the entry's history. The calendar should also mark days that have a sync tool's conflict copy.

Right now TForm1 holds entryPath, entryKey and entryFormat, which record how the shown entry's bytes became text. It holds nothing that describes the file as it was when loaded. LoadEntry reads the file and SaveEntryIfModified writes it, with history, and neither ever compares the file against an earlier state. The calendar bolds days using a bitmask from DaysWithEntries and records nothing else. That is why changes made by other programs go unseen.

I will add an entryState member holding the EntryState that the load or save returned. It combines a FileState with a hash of the whole file, so a file that is only touched does not count as changed. I will pass it to SaveEntryKeepingHistory, and when the result comes back displaced the user gets a warning that the other version went into history. For live detection the form gets a QFileSystemWatcher that watches both the entry file and its month folder. Without the folder, a file that is created, removed or renamed over would be missed. Every notice clears watchingFile, because a rename leaves the watch attached to the old inode. It also restarts a single-shot QTimer set to 100 ms, so a burst of notices leads to a single CheckShownEntry. Network file systems send no notices, so I also override event() and check again on WindowActivate. The watcher alone is not enough; relying on activation alone would leave the window stale while it stays in front.

CheckShownEntry only replaces the text area when it is unmodified. The new private ReloadKeepingPlace should keep the cursor and scroll position so that a reload does not jump around. WatchShownEntry runs after every load, including a failed load where entryState is reset to empty, so a file appearing there counts as news. It also runs after each successful save, and watchedPath records which entry the watches belong to. Edge cases: if the file was deleted while text is modified, the save recreates it. CreateEntry must not wipe typed text when the file it is recreating is the shown entry.

For the calendar I will switch to ListMonth and add calendarConflicts, so conflict days get underlined on top of any bold. The redraw is skipped only when both lists are unchanged. Tests should cover: an outside write to an unmodified entry reloads it; an outside write with typed text keeps that text, and saving then warns and leaves the other bytes in history; touching a file without changing it is not a change; deleting the file and saving recreates it; and conflict days get underlined.